The headless runner goes on even when the scheme cannot be set up in the working folder. If the folder is gone or another run holds it, the error is reported, but the runner still runs an empty scheme, and callers cannot tell this apart from a real run. It should stop before running and give a distinct result for that case. A long run should also be able to stop cleanly when interrupted, for example by a signal, and still remove its working files. Callers such as a check mode should be able to inspect the final scheme data before cleanup.

Today RunHeadless calls ActivateExample or ActivateTaskFile, both void, and then always builds the Engine, shows the introduction, starts the demonstration and steps until RunToTheEnd reports Ended, OutputFailed or StepLimit. When installing fails, LoadInstalledScheme reports CannotFindFile and leaves the scheme empty, but nothing passes the failure up. The run then "succeeds" on nothing, and the FolderGone test can only look at the log. I'll have LoadInstalledScheme return notCut, so both activation functions return true on failure. RunHeadless then cleans up the working files and returns a new RunEnd::NotInstalled without creating an Engine. I'd rather use the return value than have the runner inspect SchemeData afterward, because the activation code already knows why it failed. AddFurtherTestLines moves after that check, since it only applies to a task file that was set up.

For stopping, HeadlessRun gets a pointer to a volatile sig_atomic_t that a signal handler can set. RunToTheEnd checks it once per loop, after the output-failure check and before the next step, and returns Stopped. Cleanup then runs along the normal path. A nullptr means nothing can stop the run, so the check has to guard against that. For this to work RunToTheEnd needs the whole HeadlessRun, not just maxSteps. I'll also add an AtEnd callback that runs on the final SchemeData before CleanUpWorkingFiles. That lets the output comparison now in the course test move into a shared test-line check that the command-line runner's check mode can use. It is skipped when the scheme was never installed.

Tests should pin down NotInstalled for a deleted folder, with FolderGone as the first error. They should also cover a folder already held by another activation, which should give FolderInUse. Callers of the old void signatures still need a look.